The script checker only reports errors that stop a file from being saved. It says nothing when a script saves cleanly but will not work in the game. A slot may play no level, or another level than its own. A command may name a level, movie, cut-scene or picture that does not exist. Key-string lines past the last level are lost on save. Game String 1 may have a count that neither Tomb Raider II nor Tomb Raider III uses. I want these reported as warnings, listed in file order, each with a readable place such as "slot 5, line 3", so the CLI and the Problems panel can show them the way compilers list diagnostics.

Today the problem kinds cover only hard errors: too many entries, oversized tables, commands after "End of set", full slots with no end, and a sequence block over 65535 bytes. check_script walks the document in its own order: every table's entry count, then every table's strings, then the demo list, the slots and the sequence size. That order does not match the file, so a listing of problems jumps around. I will add five warning kinds to problem_kind: operand_names_nothing, slot_plays_no_level, slot_plays_other_level, key_lines_dropped and game_strings1_count. The checker also needs a warning helper beside error. I will reorder run() so the slots, the sequence check and the demo list come just before game_strings1, which matches the file layout described in the header comment.

Callers need a place in words for both text and JSON output. So I am declaring place_text in the header rather than having every front end format it. It gives "slot 0, line 1" style text, and an empty string for the whole document. The key-string check must ignore trailing empty lines, so that only lines that actually hold something count as dropped. Tests should pin down three things. The "problems: 0 errors, N warnings" summary line. File order, with a slot warning listed before the Game String 1 count warning. --strict returning 1 when only warnings exist. Because the checker runs after every edit, a benchmark should keep a full check fast.